Today the cash and bank registers can only be run interactively. They always ask for a date interval, then show the print dialog and either a preview or the printer, and they report nothing back about how the run ended. We want to run them from the command line for a given interval, with the pages written to a file and no dialogs or windows. The caller also needs to learn whether the run finished, was cancelled or failed.

At present `runRegister` starts both dates at today and calls `reports::SelectInterval`; if that is cancelled it returns silently. Otherwise it fills `ReportRunOptions` (status text, font size 8, portrait, empty-data check, page counting) and calls `reports::RunReport`, discarding its result. The lambda captures `start` and `stop` by reference. `RunRegistruCasa` and `RunRegistruBanca` are void wrappers. Because the interval is always asked for and the output is always the print path, a headless caller has nothing to use.

I'll give `runRegister` an optional `reports::Interval` and a `reports::ReportOutput`. When no interval is given, the dialog runs as before, and a cancelled dialog maps to `RunResult::Cancelled` instead of a silent return. The options stay as they are. I pass `output` through to `RunReport` and return its `RunResult`, so the file path, font override and new `WriteError` are handled there and not duplicated per report. I copy the interval into a local and capture it by value, because the dates now live in an optional and a by-value capture is clearer. The wrappers forward the arguments. Their header declarations default both parameters so existing menu callers keep compiling and behave the same. The register entry points elsewhere need matching changes to accept and pass these on.

Tests should check three things. A given interval never opens the dialog. An absent interval that is cancelled yields Cancelled. With a file output, `RunReport` receives the supplied dates and its result comes back unchanged, including NoData for an empty interval.